The room reverb's comb stage costs too much CPU. Each side runs eight feedback combs, and every sample makes eight separate reads and eight separate writes into eight delay lines that sit far apart in memory. The damping and feedback arithmetic is done one comb at a time, even though all eight combs do the same work on the same input. The comb stage should run faster, mainly on SSE-capable builds. The audio must stay the same: the same delays, damping, feedback, summed output and reset behaviour, with no change to latency or to the block limits.

Right now the combs live in a generic `Bank` that holds `2 * kCombs` lines. Each line is `size` floats long, a power of two, and the lines sit one after another in memory. `runCombs` splits the block into runs in which no read or write index wraps. It builds one `from` pointer and one `to` pointer per comb. Then, for each sample, it reads eight delayed values, updates each comb's one-pole `store`, and writes `in[i] + store[k] * fb` to that comb's line. All eight combs share the write index `w`, so the eight writes of one sample land `size` floats apart. That gives the compiler nothing it can pack into vector stores, and it spreads the work over eight streams of cache lines.

The arithmetic is the same for all eight combs: damp, undamp and fb are the same for every comb, and so is the input. Only the read offsets differ. So I want to interleave the data instead: per side, `size` frames of `kCombs` floats, with the eight combs' samples side by side. Then one sample's eight writes are one contiguous block, two SSE stores of four. I give this its own `CombBank`, with `frames(side)` returning the side's base, and leave `Bank` alone for the all-passes, which would gain nothing from this layout. I could have kept `Bank` and transposed the data in the loop, but that just moves the scatter somewhere else. The reads still have to gather, because each comb reads at its own delay, so `from[k]` becomes `frames + r * kCombs + k` and steps by `kCombs`. I gather into an aligned `d`, load it as two `__m128`, and keep `store` in two registers across the whole block. I write it back to `combStore_` once at the end so that `flushTiny` still applies per comb.

The order of operations has to match the scalar path, so that SSE and non-SSE builds agree as far as they can. That means `d * undamp + store * damp`, then `in + store * fb`, done as a separate multiply and then an add. I keep the scalar loop under `#else`, indexing `to[at + k]`. The output sum stays in its pairwise tree over `d`, so it is the same in both paths.

Edge cases. The run splitting still clips at `size - w`, at `size - r` for each comb, and at `length[k]`, so indices can't wrap inside a run; since frames are indexed by sample, the same rule holds. `CombBank::prepare` rounds `size` up to the smallest power of two that is at least `longest + 1`, and allocates `2 * size * kCombs` floats. `prepare` now passes only `longestComb`. `reset` used to clear the newest `length` samples of each line. A frame is shared by all combs, so I clear whole frames going back to the longest comb length on that side, masking `(write - back)`. For the shorter combs this clears a little more than they need, which does no harm. `clearBehindWrite` is no longer used for the combs. The header's `Bank combs_` becomes `CombBank combs_` plus `Bank allPasses_`. I also need `<algorithm>` for `max_element`, and on SSE builds the `xmmintrin` header. Both probably have to be checked in the includes.

The interleaving itself doesn't change what the combs compute. The SSE path should match the scalar path bit for bit, as long as the compiler doesn't fuse the scalar multiply-adds into FMAs. I should check the build flags for contraction.

A test should render impulses and noise at several sample rates. It should compare against reference output taken from the current code, block by block, using block sizes that force runs to wrap at `size`. It should check that after `reset` the tail is silent, with no stale samples. It should also compare an SSE build against one without SSE.